When the database server restarts, or otherwise ends the clerk's session, while the voucher import window has a preview showing, the session's temporary work table is lost with it. Confirming afterwards cannot carry the previewed vouchers, and the clerk has to notice and run the preview again. The window should survive this. Once the server is reachable again, confirming should carry exactly what the preview showed. At most the first confirmation after the restart may report that the server was not reached, and that attempt must carry nothing.

Today `makeWorkTable` names a global temporary table once per window, using "##", `Global->TempStem` and a timestamp, and hands that name to the report grid. It then closes `quAsnad`, drops the table and creates it again with the current database's column widths. `R_ReportItemClick` calls it, runs `sp_D_Asnad_Import_Perpar` with the source, the voucher table of the chosen kind and the work table, and opens `quAsnad` sorted on `Raj`. The table belongs to the session. When the server ends that session, the table is gone, but the window still holds its name and the grid still points at it. The confirmation then works against a table that no longer exists.

The window needs to learn that the session ended and put its state back. I will give it a `SessionWatch`, built from the connection and a callback. It is created only when there is a connection and is held in a `unique_ptr` declared in the header. The callback rebuilds the work table. If a preview was showing, it also fills the table again from the same source and voucher table, so the grid reads the same rows. Two other approaches are possible. A permanent table would outlive a restart, but it would need its own cleanup and naming across clerks. Rebuilding only inside the confirm path would need the confirm code to know how the preview was made. Rebuilding when the session comes back keeps that knowledge in one place.

To do this I split `makeWorkTable`. The drop-and-create with the width reads moves into `createWorkTable`. `makeWorkTable` keeps closing `quAsnad` and naming the table on first use, then calls it. The rebuild must not close the dataset the grid shows, which is why the close leaves the create step. I also keep the source and the table of the preview being shown. `R_ReportItemClick` clears the source before making the table and sets both only after the procedure succeeds, so a failed or refused preview leaves nothing to refill. `closePreview` clears the source as well. After refilling, I call `m_connection->detach(m_previewSource)`. The preview path probably attaches the source inside the procedure and releases it afterwards, and the rebuild should leave the connection the same way. That still needs a check against the procedure.

There are three edge cases. If the window never made a work table, the rebuild does nothing. If a table exists but no preview is shown, the table is recreated empty. If the connection is null, no watch is made at all. Whether the callback runs on the connection's own thread, and whether the grid notices the refilled table without reopening, still needs a look in `SessionWatch` and `TReportGrid`.

The header also has to change. It needs a forward declaration of `SessionWatch`, the two new methods with updated comments, and the two preview fields. The `CarriedText` expression only gets reflowed, and its text does not change.

The test should run only against a server, because a data folder's session is never ended. It should prepare a source, preview, and note the rows already stored. Then it ends the session and confirms. If the first reply is not the info message, it must say the server is not reachable ("در دسترس نيست"), the stored rows must be unchanged, and a second confirmation follows. Either way, the final message must equal the carry message for the previewed rows, and the stored table must be the old rows plus exactly the carried ones.